When a deleted NTFS file's parent folder was also deleted and its MFT record was later reused by a different folder, the scan shows the deleted file under the new folder's path. The path is plain wrong there. The same happens higher up the chain, when some ancestor's record was reused.

Instead, a parent whose record now holds something other than the original folder should be treated as unknown, and the file should go under "?". A deleted folder whose record is free and not reused should still give its real name. This must hold in both the fast and the full scan.

Today `NtfsPathBuilder::rebuild` takes a bare parent record number. It walks up through `describe`, which gives each folder's name and its parent's record number, until it reaches the root, a zero parent, a loop or the depth cap. Finished paths are cached by that record number. Nothing in the walk asks whether the record still holds the folder the reference was written for. A deleted file whose folder record was freed and then reused by a new folder therefore picks up the new folder's name and chain. DFTT #7 already shows the crude case: a folder's record now holds a file, so there is no folder answer and the path falls to "?". A record reused by another folder gives a plausible but false answer.

NTFS file references carry a sequence number alongside the record number, and NTFS raises a record's sequence number when it frees the record. So a reference names its record when the two numbers are equal. It also names it when the record is not in use and its number is exactly one ahead, which is the normal state of a deleted folder. An in-use record one ahead has been reused. A record two or more ahead has been freed, reused and freed again, and one behind the reference is stale. The raise wraps past 0xFFFF to 1, and 0 is never a raised value, so that wrap needs explicit handling rather than plain `+1` arithmetic.

I'll make `rebuild` take a full reference of record plus sequence. The parent folder description will carry its own parent as a reference, along with the record's sequence number and in-use flag, and a small pure predicate will decide the match. When the match fails, the walk clears `lastName` and stops, exactly as a loop does. Whatever was gathered so far then goes under "?", so a reused ancestor yields "?\sub\" rather than losing the lower names. Loop and depth detection can stay keyed on record numbers. I prefer this to treating a reused record as a read failure: the scan should not fail, and the lower names are still true.

The cache is the subtle part. Two references to the same record with different sequences (the deleted Secret at 64/1 and the live Public at 64/2) must get different paths. So the key has to fold the sequence in. Packing the sequence into the top 16 bits of a 64-bit key works, because record numbers in a reference use only the low 48 bits.

The drive-backed lookup in the scan job has to report the sequence number and in-use flag too. It currently builds the folder description from `GetFileInfo`'s name and parent record only. That lookup is big enough that I'll move it into its own unit while changing it. Whether `NTFSFileInfo` already exposes the parent's sequence and the record's flags still needs a look.

For tests, the matcher gets a table of cases: live, deleted not raised, deleted raised, reused, freed twice, older record, the 0xFFFF→1 wrap, and 0 rejected. The builder gets one instance run across several references to the same records, so that the cache keying is exercised. The existing builder tests move to a helper that gives every folder sequence 1 and in-use. At scan level, DFTT #7 should match its answer key in both fast and full mode, since a deleted file there sits in a deleted folder whose number is one ahead. A fixture with reused folder records should also be checked against its manifest, which means moving the manifest-reading helper somewhere shared.